Several test sources do not match the project's formatter settings: over-long lines are left unwrapped, one-line function bodies stay on one line, access specifiers sit at the wrong indent, and trailing comments are aligned to the wrong column. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should already be in the form the formatter produces, with no change in behaviour.

In the UTF-8 repair test, EachBadByteBecomesOneReplacementCharacter puts a trailing comment on each expectation (Latin-1, overlong, surrogate, beyond U+10FFFF, cut at the end, stray continuation). The comments line up, but in a column two places further right than the formatter picks. The formatter places an aligned comment block two spaces after the longest statement, here the four-byte "beyond U+10FFFF" case. I only shift the comments left to that column. I leave every argument, expected value and comment word alone, so the test checks exactly what it checks today.

The same pass is needed in the other test and source files. Lines past the column limit get wrapped, such as the long font-check loop list and the Unicode clipboard string. Single-line function bodies get expanded, and protected: gets its two-space indent. I do not hand-edit toward some other style, because the point is that a later formatter run leaves the files unchanged. Nothing new needs a test. I should confirm the formatter in check mode reports no differences, and that the existing tests still build and pass.